When the start-up sync runs out of its time budget, the till should say so once, as the deadline. Today, sessions cut at that moment can also show up as failed statements or as a lost server, so the cashier gets several alarming errors for one cause. A statement can even go out after the deadline if the previous answer was already waiting.

The budget should also count from when the till's process started, which is what the cashier experiences. If the process has already lived past it, nothing should be asked of the server at all.

Right now the attempt's deadline is fixed relative to when the attempt is built: the Attempt constructor adds deadlineMs to nowMs(). The only thing that enforces it is the waits on the socket. The client library's per-command hook, cutCommand, just resets t_exchange and lets the library send. So if an answer is already sitting in the socket, no wait happens, and the driver moves on to the next statement after the deadline. When a session is cut, its error probably travels the normal query-error path. That would explain the extra "msg0:"/"msg1:" lines next to the deadline message.

I'll refuse in cutCommand itself rather than add deadline checks to each step of the sync driver. The hook sees every command of every session opened through the handler. That makes it the one place that can guarantee nothing is sent once the process is cut or the attempt has ended. It sets CR_SERVER_LOST with its own text, one for a cut, one for out-of-time and one for an ended attempt, and returns -1. The library then treats the session as lost and no byte reaches the server. isCut has to move above the hook. The shared texts become constants, so open() reuses the same cut text.

This adds a new lost-server error, so the start-up needs a way to recognise it: cutAtDeadline(QSqlError) in the header. The places that report statement failures still need a look, so they stay quiet for such errors and the deadline is told once. For the start time, main will call countFromProcessStart() first thing, and AttemptScope gains a From::TillStart option. If the system does not give the process's start time, it falls back to counting from the call. countFromAttemptStart() restores the old behaviour, which the tests need between cases.

The test sets ZUV_GLOBAL_TIMEOUTS to "1,2,2,100", a 3 s deadline. It routes the global server through a relay that freezes on "FROM shops", the second read of step 3. It covers two cases. In the first, a 3100 ms sleep in beforeStopTest at step 0 crosses the deadline between statements. The milestones must stop at evt:1021, 1/8 and 2/8, and the relay must freeze nothing. In the second, a 3100 ms sleep comes before countFromProcessStart(). The relay must accept no connection and no milestones appear. In both cases exactly one msg0/msg1 event is expected, starting with the "не завершено за 3 с" text. The end-to-end till test gets the same single-problem check.